Receive scripts report a line's colour through a plain colour value that the caller must fill in first. Afterwards the caller cannot tell whether a script actually recoloured the line or left it alone. I want the colour to be set only when a script gives one and otherwise left unset, so the display can choose its own default or highlight colour.

Today `ReceiveScript` on the row source takes a `std::uint32_t&`. That signature runs down through `GetReceiveScript` on the document to `RunReceiveScripts` and `RunCommands` in the scripting dialog, where colour commands overwrite the value. Because the value always holds something, "a script chose this colour" looks the same as "nothing ran". A sentinel colour would give up a real colour value. Making the parameter `std::optional<std::uint32_t>&` (a pointer to optional in `RunCommands`) states the intent directly. Colour commands still win last, and when none runs the value stays as it was.

Every override has to follow. That covers the view's adapter, the benchmark's stub, the document test (which now seeds an optional), and this test's fake row source. The fake's "blue" branch can keep assigning a plain value, since assigning a `std::uint32_t` to an optional still compiles. The rest of the fake's body may not need to change, but I should check it. The tests should pin down that a line without "blue" leaves the colour unset, and that a "blue" line sets it. How the row model seeds and reads the optional still needs a look. I'm also realigning the trailing comments in the wrap cases table while I'm in this file.